Text the model writes by hand into its XML does not always read back as it was written. A carriage return inside a CDATA section is turned into a line feed by standard readers, through line-end normalisation. Tabs, line feeds and carriage returns in attribute values are turned into spaces by attribute normalisation. Stored strings should round-trip exactly through any conforming reader, so these characters need writing in a form that survives.

Today appendCData only looks for "]]>" and splits it across two sections. Every other character goes into the section as it is, so a CR comes back as a line feed from every reader except Qt's. The fix is to end the section at a CR, write each CR in the run as &#13;, and open a new section after it. I change the scan to find_first_of on ']' and '\r'. A ']' that does not begin "]]>" only moves the scan forward by one. For "]]>" I keep the same split as before and restart the scan at start, so the '>' that follows is never counted as part of a second match.

appendAttributeValue already has a switch of references, so tab, LF and CR simply become &#9;, &#10; and &#13;. I also need to update the header comments. The scanner on the reading side needs a look, since a reference now splits character data. Qt's reader drops data that is only white space even when references wrote it, and the scanner probably has to keep such runs. Tests should cover a lone CR, runs of CRs, CR next to "]]>", "]]]>", and attributes holding tab, LF and CR, all read back exactly.